The simulated instrument has no limit on the text one client can push at it. A header that never ends, or one message carrying hundreds of thousands of queries, is held in memory as it arrives. One misbehaving or fuzzing client can inflate the simulator without bound. I want the instrument to keep a bounded part of an oversized message, discard the rest with a -223 error, keep its memory flat, and serve the next message normally. The fault that delays or withholds a reply should also count its queries afresh after each start and restart, so tests behave the same in every life.

As far as I can tell, the instrument's input path keeps accumulating bytes until it sees a terminator, then splits the message into units and runs them all. Neither stage has a ceiling. The surrounding options work introduces an input-buffer size and a maximum block size in the instrument configuration, and the instrument needs to honour them. This test file is where I pin the behaviour down from the client's side, over a real session.

For the flood test I measure this process's resident memory. The instrument runs inside the test process, so its growth shows up in /proc/self/statm. I multiply resident pages by sysconf(_SC_PAGESIZE), which is why unistd.h and fstream come in. I feed 128 chunks of 64 KiB of 'A' with no newline, which is 8 MiB, and require growth below 4 MiB before sending the terminator. Then I send a message of 100000 ";*OPC?" units and check growth again before it ends. The growth lambda subtracts min(before, now) so that a shrinking RSS gives zero rather than wrapping around. The threshold is deliberately loose so that allocator noise does not make the test flaky, while 8 MiB of retained text would still fail it.

The observable contract is the important part. The response must contain exactly 1024 '1' characters, meaning only the units inside the bound ran. The error queue must hold two -223 entries, one per oversized message. A plain *OPC? afterwards must answer "1\n", showing the parser recovered and did not stay in discard mode. That 1024 has to match the default limit the instrument applies, so I need to check that value against the configuration defaults.

The delayed-reply fault now exists, with an nth count, a delay and a never flag. I want its counter scoped to one life of the instrument, not to the process. Otherwise, after a restart, the second *STB? would never hit the fault again and scripted scenarios would drift. The test sets restartTime to zero and arms nth=2 with never on stbQuery. In each life it sends *CLS to clear the -410 that the reboot leaves, expects the first *STB? to answer "0\n", and expects the second to time out at 50 ms. It then issues :DIAG:HW:HOST:REB:MAIN, whose send is expected to fail as the connection drops, and reconnects.

On the instrument side, the per-query counters must be reset wherever restart reinitialises state. The buffer must drop excess bytes as they arrive rather than after a terminator.